The application class has become a catch-all. It owns the recent-file list, the frames of each document and the loading of workspace frames itself, along with program-path overrides and shell-open hooks. Document and window bookkeeping should move into its own clearly owned place so the application class stays manageable. The shell tests must keep checking the recent-file behaviour through that new home.

Today the shell tests ask `m_app->RecentFiles()` directly, both to confirm that a file opened from the command line heads the recent list and to confirm that generated files never enter it. I am moving document bookkeeping out of `CTervikApp` and behind `m_app->DocumentManager()`. That covers `RecentFiles`, `FramesOf`, `CreateFrame`, `IsOpenDocument`, `Begin/FinishLoadingFrames` and `SetLoadedActive`, along with writing the recent list back. The program-path override goes to `CStartUp`, and the shell-open hook goes to `CAddOnManager`. I could keep thin forwarding methods on the app so that callers don't change. But that leaves two ways to reach the same state, and the app class stays wide. So I update each caller to go through the manager instead.

In this file only the accessor changes. The assertions themselves stay as they are. `front()` must still equal the opened path. The vector must still be exactly `{normal}`, with the generated file left out. After `Stop()`, the persisted "Recent File List"/"File1" entry must still match, and the generated file must be deleted. The workspace manager and the other test files need the same rerouting. Keeping these checks unchanged confirms that the move preserves behaviour, including the ordering and exclusion rules.